A project save can reach or damage files it should never touch. A typed name with "\" or ">" is read by the level's files as a folder separator or a container join, so it can overwrite another project's file in a folder below. A save beside a file whose name differs only in letter case can treat that other level's file as its own. A level file with the longest name the folder allows may fail to save in place. While the user is asked about a missing backup, the old level may sit under a name the next save deletes. Each case should refuse with a reason, ask first, or keep the old file.

The file-command tests drive saves through a fake message box. It records the text and the caption, returns the next answer, and routes boxes captioned "Error" to their own list. Nothing can look at the disk while a question is up, so the existing test for a save without its backup copy only checks the state after No. The replacing code's own tests now expect a link step after the failed backup rename. That should mean the old file is kept under a name of its own while the user is asked. I want the level-save test to check that too. So I am giving the fake a hook, an onShow callback, that runs for every non-error box before it answers. The test sets it to scan folder b for any regular file other than the target that still holds the saved bytes, and expects exactly one, "lev.~mo.~1". I reset the hook to nullptr right after, so later boxes in the same test are unaffected.

For typed names, the save dialog returns a plain path. A "\" or ">" in it is legal on this filesystem, but the level's files read those characters as a separator or as the join of a container and a file inside it. The wanted behaviour is to refuse before anything is written. The error should say which character it is and why it cannot be kept, ending with "choose another name". I pin the exact error text for both characters. I also check that the other project's back/up.mox keeps its bytes and that nothing new appears under p. The level must stay untitled: LevelFile is "Untitled.mox", NeedSaveAs is true and Changed is true. The export tests cover the same refusal for the JKL, GOB and 3DO dialogs.

Letter case is the subtler problem. The game takes names that differ only in case for one file, but on a case-sensitive disk they are two levels. A save has to write its own name. When only the other-case file stands there, it must ask first, name both files and promise the other stays as it is. I cover two ways of arriving there. One is Save of a JKL opened as c/Level.jkl beside c/level.MOX. The other is Save As of d/LEVEL.MOX beside d/level.mox. For each I answer No, then Yes. No writes nothing, leaves LevelFile alone and leaves Changed set. Yes writes the target, which then begins with "MOX 0.85", and adopts it. In both cases the other file keeps its bytes, and no backup name in any case variant appears.

The longest-name case comes from temporary and backup names built from the target. If a save adds a suffix to a name already at the limit, it fails. I take the limit from pathconf with _PC_NAME_MAX, which needs <unistd.h>, and assert it exceeds 20 so the stems make sense. The test runs at the limit and 12 below it. Each run does Save As, reopens the file, changes it and saves again. It expects no errors, Changed cleared, new content in the file and the first content in the ".~mo" backup.

Other code has to follow. The level save path needs the case check and the typed-name check, probably shared with the export dialogs. The replacing code needs temporary names that fit the folder and the kept link during the question.

Across these tests the important details are the exact message texts, that each refusal or No answer leaves the disk untouched, and that the same fake serves all of them without the hook firing for error boxes.